The data report tests include one about command-line format flags. It checks argument parsing, not report content, so it does not belong with the tests about what a report contains. Drop it so this suite covers report data only.

Today the CommandLineFormats test calls parse_report_arguments and wants_report. It checks that "--json --report weekly --adapter 12" gives kReportJson with adapter 12, and that "--report daily --csv" gives kReportCsv. It also checks that a lone "--csv" counts as wanting a report. Finally, it checks that mixed format flags, a repeated "--json", or "--json" without "--report" are all rejected. None of this concerns the report data that the rest of the suite checks, such as valid JSON for names that are not UTF-8.

I will delete the test rather than trim it, and leave the anonymous namespace and the other tests as they are. The risk is lost coverage of the rejection rules. I still need to check whether those cases are pinned anywhere else. If the parser stays, it probably needs its own test home, with the conflict and missing-report cases kept.